Restoring an autosave stages the picture and mask through two local copies, a scoped work raster and several moves. The round trip is hard to follow and easy to break when edited. I want it simpler, still preserving the rule that the live raster's picture and mask change only after drawing, mask and state are all read.

Right now RestoreAutosave copies raster.Picture and raster.Mask into the locals picture and mask. It then moves them into a PatternRaster called work inside a nested block, runs RestoreDrawing and RestoreMask on work, and moves the results back out. Only after RestoreState, UnpackAppState and ClampAppState does it move those locals into raster. The locals exist only to carry data across the block, so each image gets one copy and three moves where one copy and one move would do. I will declare work at function scope, copy the current picture and mask into it directly, restore into it, and move work.Picture and work.Mask into raster at the same point as before. The copy stays, because the comment's rule still holds: if reading the state fails partway, raster must not already hold half-restored images.

Behaviour should not change. work still starts with the same images and the same default fields, and the hand-off to raster still comes after state clamping and before the touch() calls. The one difference is that work now lives until the function returns, which only holds memory a little longer. A test should confirm that a good autosave restores the picture and mask, and that a failure while reading the state leaves raster.Picture and raster.Mask as they were.